The device-facts cache used by the CUDA Context is keyed by the stream handle. A stream handle can be reused later for a stream in a different context, and the cache would then hand back the old context's facts. Facts should be cached per context, and a new context created at a reused address should not get the old one's facts.

Right now `Context`'s constructor looks up `device_ref_cache` by `command_queue_`. It only calls `cuStreamGetCtx` on a cache miss. So once a stream handle is destroyed and reused for a stream of another context, every later `Context` on that handle gets the stale context and device facts. I'll call `cuStreamGetCtx` on every construction. I'll key the cache by the context handle together with the driver's id for it from `cuCtxGetId`, falling back to 0 if that call fails. That way a context recreated at the same address becomes a new key, and the id is stored in `device_ref`. The error path stays the same: if the query throws, nothing is stored, so the next attempt asks again.

The counter `cached_stream_count` now counts contexts, so I'm renaming it to `cached_context_count`. Every test that uses it has to follow the rename. That includes this on-device test, which should still see no growth when a second `Context` is made on the same stream and should still get the same context. The fake-driver tests should check that the context query runs each time while the facts are looked up once per context. They should also cover both a reused stream address and a recreated context address.